When a logic-analyser capture is opened on the stream page, the text under the measurement heading covers only the measured rate and the framing. It says nothing about how good the line is. A user cannot see whether pulses are distorted, how much the edges jitter against the bit grid, how many samples fall in each bit, or how much room the receiver's sample points keep from the edges. They are also not told about stretches running at another rate, or that a very short capture's rate was only estimated.

The framing text has two further problems. When there are too few frames to recognise the framing, it should say the framing is assumed. Its wording about framing errors is also misleading.

The page should explain all of this in plain Hungarian, in sentences a person can act on.

Today the capture texts stop at the rate. `measurementHeading` reports the pulse-width rate and the nearest standard rate. `framingEvidenceText` describes the recognised framing. Nothing reports the line's quality. The rate estimate already carries the other-rate stretches (`others`), a `fewEdges` flag with its interval count, the bit time and a grid, so part of what I need is already computed and simply not shown. The remaining measurements come from a line-quality module, and I will include its header here: distortion, jitter peak and RMS, samples per bit, and the worst sample margin with a verdict. The command-line side is getting equivalent English notes, and the page should tell the same story in Hungarian.

I will add one function, `lineQualitySentences`, declared in the header next to `measurementHeading`. It takes the capture, the optional estimate and the reception, because the margin depends on the receiver's actual settings and not only on the line. With no estimate there is no bit time, so it returns empty. Every sentence starts with a space, and at the end I trim and prefix a newline so the caller can append the result directly. Stretch times go through a small helper that switches between s, ms and µs, so a stretch reads as a span and not as a raw microsecond count.

Cost matters, because this runs every time the receiver settings change. I could measure quality over the whole line, but a long capture would make every combo-box change slow. I will therefore measure distortion and jitter on a copy of the line cut to the first 1 << 16 edges, setting `end` to the edge at the cut. The first frames show the quality well enough. The margin check takes its own limit of 20000 and runs on the full line.

For distortion, under 1 % of the bit time counts as negligible. A positive share means 0 pulses are longer than the bit time. Up to 12 % I describe that as typical of an optocoupler input such as MIDI, or of a slow driver; above 12 % I describe it as strong, RC-like distortion. A negative share means the opposite, and I print the negated values. For samples per bit, a value of 20000 or more means a VCD time unit and not a real analyser rate, so I suppress that sentence rather than print a number nobody can use. Each `MarginVerdict` maps to its own explanation.

In the framing text, an `assumed` detection returns early with an "assumed, too few frames" sentence. The framing-error clause changes from claiming the errors occur "with every framing" to saying that no format reads every frame cleanly and this one reads the most, which matches the CLI's new wording. While I am editing this file I will also reflow the long translate calls and reorder the includes. Translation sources will need refreshing for the new strings.

The UI test for an opened sigrok session should find "Impulzustorzítás nem számottevő", "Bitenként 51,6 minta." and the start of the margin sentence. That pins down the locale decimal comma and the sample-per-bit threshold. The test that changes the receiver should confirm that opening a 7E1 line sets 7 data bits with even parity and reads it without errors. The page wiring that calls the new function under the heading still needs a look.